The player has no way to record what is pressed during a run. Users who want a reproducible replay need an option, --record-input, that captures the pad word of every frame to a file. The file should be written periodically during play and completed at exit with the replay length. Loading a save-state slot also needs one consistent way of dropping leftover audio, pacing and held presses from before the load.

Today the player class holds the save folder and the current slot, and F5/F8 slot handling is spread around with no single point that reacts when a state is loaded. Queued audio, the pacer and anything tied to earlier frames can survive a load unless each caller remembers to reset them. There is also no recording at all, even though a pad word is already built from the keyboard and gamepads for every frame. I want a new source file for state slots, the loaded-state handling and input recording, listed in the file-overview comment at the top. The class gets an InputRecorder member and the methods slotPath, saveSlot, loadSlot, stateLoaded(framesBefore), recordFrame(padWord) and writeRecording(frames).

I put the load handling in a single stateLoaded that takes the frame counter from before the load, so the recorder can also drop presses from those frames. Having the loop reset things at each call site would drift. recordFrame takes the pad word of the frame about to run and flushes every 600 frames, so a crash loses at most that much. writeRecording does nothing without --record-input and writes the replay length into the header. The loop needs to call recordFrame and stateLoaded, and shutdown needs to call writeRecording. I still need to check how the recorder should treat a load during recording, probably by truncating back to framesBefore. Tests should pin down the header length, the flush interval, and that recording stays off when the flag is absent.